The form model can't be placed on screen, can't carry a background picture, and can't fire its own click, key-press or close-request events. The main window needs all of these to match its original layout and behaviour. A handler must be able to close and destroy its own form while it is running.

Right now the form only supports setting the client size and colours, and each setter notifies observers with a Change. The main window needs more. Transparent labels over a form picture need the form to hold that picture. The window also has to be positioned, and I have to be able to fire form-level events the way Button::click already does. So I'm giving Form a move that notifies with Change::Geometry, plus a moved_to that only records left_, top_ and placed_. The platform layer probably calls moved_to when the user drags the window, and that should not echo a notification back. set_picture stores the picture and notifies with Change::Picture.

The dispatch methods need care. A close-request or click handler may destroy the form, and calling the member std::function directly would run it out of freed storage. So a small run helper takes the handler by value and calls that copy. This matches the copy that Button::click now makes. Tests should check that move notifies and moved_to does not. They should also check that a handler which destroys its form completes cleanly, and that an empty handler does nothing.